Saving the "Forinnst." page twice in one session goes wrong. Once a presetter-grid row's system number has been changed and saved, the next save still treats that row as the number it was loaded with. It can then overwrite or remove settings that another program has since written under that old number. After a save, each row should stand for the number it now shows.

Each row of the presetter grid keeps the system number it stands for in Editor::ToolGridSystemer. That number is set when the grid is loaded, and a save moves entries from it. Nothing updates it after a successful save. So a second OKBtnClick moves from the stale number, not from the one just written, and it probably clobbers or deletes whatever now lives under the old keys.

I'll add ToolGridLagret, declared next to SystemNummer. OKBtnClick calls it after the save, only when SideId::ForInst is active. It resizes the vector to rowCount() and skips header row 0. For each row, a valid SystemNummer in column 0 becomes the stored number. A row that is completely empty gets cleared. A non-empty row with an invalid number keeps its old entry, since nothing new was stored for it. The test writes System12 from outside, edits a ProgDiv cell and saves again. It should check that System12 survives and that ProgDiv13 holds the new value.